The town's shadow pass draws every building into every shadow map, even buildings far outside that map's view, and it does this again in later maps for buildings an earlier, finer map already covers fully. That is wasted fill and vertex work on each frame the town is visible. Only the buildings that can actually throw a shadow into the current map should be drawn. The town should also report the area it covers to the shadow maps, like other casters do. While here, the load stages should use named stages, and the misleading comment about the order the lights fail in should be corrected.

Right now `castShadows` binds the building vertex and index buffers and issues one `glDrawElements` over `drawing.buildingIndexCount`, whatever the shadow map. Its vertex stride is the literal 88. The only checks are `townVisible`, `shadow.drawTown` and a non-empty index buffer. The camera pass in `renderTown` already splits the buildings into `buildingChunks`, each with a centre, radius, first index and count. It tests them against the view frustum and merges neighbouring chunks into index runs. The shadow pass ignores all of that.

I will reuse the chunks rather than build a second partition. A helper, `shadowCasterRuns`, lives beside `renderTown` and returns (count, first) pairs. I am pulling the run-merging out as `appendRun` so both passes share it. For each chunk it moves the centre by `townMatrix` and skips the chunk when its sphere is wholly outside `shadow.frustum`. When the sphere, grown by `ShadowMaps::insideMargin(shadow.map)`, lies wholly inside, it marks the chunk in a per-scene `shadowInside_` vector, so later maps skip it. That vector is reset when `shadow.map == 0`. Each chunk that is drawn adds its sphere to a `ShadowArea`. `castShadows` then passes that area once to `shadow.area->addObject`, so the town counts as one object. If there are no chunks or no frustum, the helper falls back to one run over the whole buffer, so nothing disappears. Since the indices are 32-bit, the byte offset of each run is 4 times its first index.

Edge cases. If `shadowInside_` has the wrong size, for example when a later map arrives before map 0 or after the chunks were rebuilt, the helper returns no runs. `castShadows` must then return 0 and leave the GL state alone, so the empty check comes before any matrix or buffer setup. The same early return covers a map where every chunk is outside or already covered.

I am also culling front faces for this pass. The buildings are closed boxes and only the landscape receives their shadow, so the far sides give the same outline and half the triangles are culled. I restore `GL_BACK` and disable culling afterwards. That assumes this is the state the other passes expect, which still needs a check against the callers. The stride becomes `sizeof(MultiSetVertex)` instead of 88, so it follows the vertex layout. In `loadStage`, the magic stages 5 and 10 become `LoadStage::programs` and `LoadStage::town`. The caller still passes an int, so the enum values have to stay 5 and 10. The comment in `advance` is reworded: the outermost lights go out first and the circle shrinks towards the fade centre.

A test should pin down the following. `shadowCasterRuns` merges adjacent chunks into one run and leaves out a chunk outside the frustum. A chunk marked inside during map 0 does not appear in map 1. The whole-buffer fallback holds when there are no chunks or no frustum. An inside vector of the wrong size gives no runs, and `castShadows` then returns 0. It would also be worth asserting that `sizeof(MultiSetVertex)` is still 88.